The start-to-first-paint benchmark does not measure what its name says. It times the child process from launch until it exits, so everything the child does after its first paint, such as handling its remaining queued events and shutting down, is counted as start time. The number should end at the moment the window has first painted, so that start-up speed work can be judged on what the user actually sees.

Today startToFirstPaintMs starts a QElapsedTimer-style clock, launches the same binary in a child mode, waits up to 30 seconds for it to finish, and returns the elapsed time. In the child, the FirstPaint filter sees a Paint event and queues a quit, but the parent only learns of this when the process ends. So event processing after the paint and the exit itself inflate the figure. That also dilutes the cost of anything deferred past the paint, such as the focus-button layout in PictureView.

I'll have the child report the moment itself. On the first Paint, the filter removes itself, forwards the event with sendEvent so the paint really happens, then writes "painted" to stdout, flushes, and queues a quit. A flag guards against repeats. The parent reads stdout in a waitForReadyRead loop and takes the time when the marker arrives, then still waits for the child to finish so it does not leak. If the marker never comes, the function returns -1 rather than a misleading time. A test should confirm that the marker arrives and that the returned value is positive and below the full process lifetime.